The os-layer tests have no easy way to put values into the registry. Upcoming tests need to seed keys under a chosen root before exercising code that reads them. One example is COM class lookup through an in-process server named under HKCR. Tests need a one-call way to write a string or DWORD value at a key path, creating the key if it is missing. A failed write should fail the test.

The test support file gives tests fresh device roots, the power-supply folder trick and helper processes, but nothing for the registry. The os layer now gains setRegistryString and setRegistryDword, which write into an already open HKEY and return the registry error. Tests need more than that: they name a root and a path, want the key created if it is absent, and want the key closed afterwards. Without a helper, each test would repeat RegCreateKeyExW, the write and RegCloseKey, and would have to check each error code itself.

I'll add two free functions taking root, path, name and value. They share a local createKey that calls RegCreateKeyExW with KEY_ALL_ACCESS and records a failure with EXPECT_EQ. The message carries the path converted with os::toUtf8, so a failure names the key. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. That means a failed create still goes on, and the key may be null. The write then probably fails too and gets its own expectation message, naming the value. The header has to declare both helpers and include os/types.h for HKEY and DWORD. The source file now needs gtest. Tests using these probably should read the values back through registryString or registryDword to confirm the round trip.